The test suites each build their own temporary content folders: readers has TempDir with its f8 field helper, shell has its own TempDir and picture helpers, and the toolkit tests have an ad hoc TempRes. They drift apart and repeat each other. The readers screen test fixture should use the same shared, project-wide content-folder support as the other suites.

Right now the readers ScreenTest fixture holds a readers::testing::TempDir, brought in from readers/tests/temp_dir.h, and content() hands it out as a const reference. The shell fixture, the index file tests, the bench code and the toolkit resource tests are all moving to testkit::ContentFolder from testing/content_folder.h. So the readers fixture should move too, and the readers-only header can probably go once nothing includes it. ContentFolder takes a tag, so I construct content_ with "readers", which is the same tag the index file tests use.

content() now returns a non-const testkit::ContentFolder&. I drop the const because tests write through it, the way dir.write is used elsewhere, and possibly call enter(). Call sites that used path() need to become dir(), and f8 becomes testkit::field. writeList and the other helpers in the .cpp still need to be checked for that. The existing screen tests should keep passing unchanged, which shows that files are laid out the same as before.